The benchmark sites are all clean, drawn geometry. Real users give the planner borders recorded by driving a robot around a park: very dense rings with small random jitter. We have no site that looks like that, so we cannot see how the planner behaves on such input. I want a benchmark site shaped like a recorded park border, with a few obstacles in it. It should come in two forms, one with the default inset and one that plans right up to the noisy border. Both must be reproducible on every machine and run only when named ("recorded", "recorded-edge").

Today every site here is built from clean shapes: blobs, squares, a long wire, and sites of a given vertex count. None has the texture of a recorded border. A recorded border has a point every few centimetres, and each point is off by a few millimetres. That makes a ring with thousands of short, jittery edges. I expect this to stress the clearance checks and the transit router in ways the smooth sites do not. The router's per-node clearance memory is the main suspect: it is about n by n bytes once every fixed node gets expanded. The router is being given a budget for that memory alongside this work, so I want a site that actually exercises it.

I'll build the ring in two steps. First come 34 drawn vertices on a wobbly ellipse, a sum of a few sines around centre (95, 70) with radii 95 and 65. Then a helper walks each edge at 0.036 spacing and adds normal noise with sigma 0.005 to x and y. The header comment describes this as a 3.6 cm spacing and a 5 mm error, giving about 17,000 vertices. I want the draw to be identical on every machine. std::normal_distribution is not specified bit-for-bit across standard libraries, so I do Box-Muller myself. It takes uniforms from the top 53 bits of a fixed-seed mt19937_64, offset by half a step so the value is never 0 and the log stays finite. Each edge gets at least one sample, so a very short edge still contributes its start point. The t runs from 0 up to but not including 1, so corners are not duplicated.

The obstacles are a rotated rectangular shed, a large blob, three small ones and a square. The same environment serves both forms. The only difference is that the edge variant sets distanceToBorder to 0, so the lanes reach the noisy border itself. The start is the first drawn vertex. The name is "recorded" or "recorded-edge".

Other changes go with this. The header declares recorded(bool inset = true) with a description. The bench driver adds both names to the help text and only adds those sites when they are named, because they are slow. A useful check is that two builds produce the same vertex count and coordinates, and that both variants plan to completion within the router's memory budget. The router now takes a nullable explored-edges pointer, so the bench does not have to collect every explored edge on a site this large.